When the program is started with a job file as its argument, for example by double-clicking it in a file manager, it ignores the file and opens an empty Login window. It should open with the job's login already filled in. Once that login connects, the job's choices should also be filled into the later windows, so a saved export can be repeated quickly.

Today the Wizard only knows the Login window's start-up. start() shows Form1 unless Form2 is already visible. It has no place to hold a job and no hook for filling windows from one. I want the wizard to keep the job as an optional value, set before start(). Form1's load fills the login boxes from it, before the saved-login check, so a complete job login can move on by itself. After a successful "Next >" has shown the Table chooser, Form1 asks the wizard to fill the job's choices into the later windows. FillLogin and FillChoices will live in a separate OpenedJob header, so the wizard stays thin.

There are edge cases. The choices must go in only once, so a flag marks the job as applied, and the login is not refilled after that. Because filling choices can carry the start-up past Form2 to Form3 or Form4, start() has to treat any of those as visible and not show Login. main reads the argument and reports a failed read through the message service. The test fixture gains an openedJob field. Tests should pin down both cases: the login is filled, and the choices are applied once, even on a second Next.